The test helpers that assemble a source string each build their own state, feed it through a byte stream, catch the error stop and pick its fields apart. The web front end runs the console dialogue in memory and then assembles a second time. Every front end and test should assemble a source through one shared path that reports success, the console text and the assembled state. That way they agree on diagnostics and do not reach into the driver.

The `assembled` helper in this test file makes an `AssemblyState` and wraps the source in a `StringSource`. It then calls `assembleProgram` and catches `ErrorStop`, adding a failure built from the stop's message and line. Because of this it pulls in the driver header just to reach those pieces. The other front ends each repeat some version of this, and the web front end even assembles twice. I want a single entry point, `assembleSource`, that returns an `Assembly` holding `ok`, the `console` text, the diagnostics and the owned `state`. Each caller then reads those fields and stops catching the exception itself.

In this file the helper becomes three lines. When `ok` is false it reports a failure that shows `console` followed by the source. It always moves the state out, so a failed assembly still yields whatever state was built. This part needs care: `state` has to stay non-null on failure, because `listingOf` dereferences it. The include changes from the driver header to the new one. Tests that already pass should pass the same way. The error-notes tests pin down that notes come through the diagnostics with their line and message intact.